The extension test that covers removed marked stones and group walls still sets group numbers through the old white-only group table. The group storage is being renamed so it is no longer tied to one colour, and this test has to follow.

Today the test RemovedMarkedStonesAndGroupWalls writes group numbers straight into groupesblancs. It puts (4, 2) and (6, 2) in group 3, (4, 4) in group 4, (6, 8) in group 5, and (2, 4), (2, 5), (2, 6) in group 1. Then it builds a marques map that marks (5, 8) and (2, 5). The table is probably being renamed to groupesconnexes elsewhere, since it holds connected groups of either colour. Once the old name is gone, the test no longer compiles.

The smallest fix is to point the same assignments at groupesconnexes, with the same indices and numbers. The test should still pin down the same thing: stones that share a group number are treated as one group, and a marked stone is taken off. I considered adding a compatibility alias for the old name, but that would keep the misleading colour-specific name alive, so I'm not doing it. Other uses of groupesblancs in the test suite probably need the same rename, and I should check for them.